When a macro compiles, a status argument above 65535 or a MACRO number above 255 is silently stored as a different value. Only jumps to undefined labels get noted today. Save Macro, the compile tool and download should tell the user about every such silent change, in plain words, while the image is still written.

Right now buildMacroImage reports only unresolvedTargets. The command-line compile turns each target into a "no label" note, and Save Macro has no way to ask what compiling would note without touching files. Oversized numbers are silently reduced: the status rewrite stores 300000 as 93E0, and MACRO 300 becomes 0. I'll add a notes vector to MacroImage that holds human-readable sentences. Field overflows come first, carrying the stored value, and the unresolved jumps follow. Callers then print one list, so the CLI no longer has to phrase jump messages itself. I'll keep unresolvedTargets for any callers that still read it.

I'll also add compileNotes, which compiles as the first macro at offset 0. It uses the in-memory rewrite and can never be cancelled. When the macro is refused, it returns the refusal as its single note. prepareMacroImage needs to merge the rewrite notes ahead of the image notes too. Tests should pin the exact note text and order, the stored bytes, and the fact that a download of clean macros prints no notes.